The unit catalogue has grown: several categories now hold units that are stored after the original catalogue rather than next to their category's first units, so that the old unit indexes keep their meaning. The manual generator does not cope with this. A category page's unit table, the unit count it states, and the help index keywords cover only each category's first contiguous run. Every unit of a category should appear on that category's page and in the index, and the stated count should be correct.

At present both CategoryPageText and the index loop in main walk the integers from range.firstUnit up to, but not including, firstUnit + unitCount. They use each one as a position in UnitNamesEuropean and UnitNamesUSA. The page also prints range.unitCount as the number of units. That only works while a category's units sit in one block of the table. The new units (watt-hour, kilonewton, centilitre, milliwatt and so on) are appended at the end with their own indexes, each category's additions listed after the first run. So a category's units now live in two places, and the range walk misses the second one.

Renumbering the table to make the runs contiguous again would change what existing indexes mean, which is what appending was meant to avoid. Giving each range a second start and count would force every caller to loop twice. I'd rather rely on one shared per-category list of unit indexes that the GUI, the command-line listing and the manual test also iterate. Here each loop becomes a loop over that list. The stated count becomes the list's size, and the base-unit check and initialValue still come from CategoryUnitRange. The rows will probably follow the list's order, which puts the first run first and then the additions.

The manual test that every unit's European and USA names show up on its category's page already loops over the same list. It should pin down that new units, such as kWh under Energy, are found there. The index should also gain keywords for them. The stated count is worth checking too, since it now comes from the list rather than the range.